Packing a setup from a code-signed template produces an output that still carries the template's certificate table. That signature no longer matches the rewritten bytes. The setup should come out unsigned, the tool should report that it dropped the signature, and the result should match what the unsigned template gives.

Today WritePeWithResources treats the certificate table like any other trailing data. When the certificate directory's address is nonzero and at or past place.overlay_start, it shifts that address by overlay_shift and keeps the table behind the new resource section. The output then carries a signature over bytes that no longer exist. Patching the offset cannot fix that, because the certificate is bound to the old contents. The right fix is to cut the table off the template before any rewrite. PeImage::DropCertificateTable does that and clears the directory entry. PackSetup now holds a mutable image and reports whether a table was dropped.

With that in place, the writer never sees a certificate directory, so its shifting code is dead and goes. Only the symbol-table pointer still moves with the overlay. The header comment needs to say the image carries no certificate table. A test should build a signed copy of the template, padded to eight bytes with the certificate appended. Packing it should give the same output as packing the unsigned copy, and the tool should mention the drop.